Startup is held up because the team's network discovery, which talks to the system bus, gets set up while the team object is built, before the window appears. The window should show straight away, with leader discovery starting just after, at the first pass of the event loop.

Today Team holds a team::Discovery by value, so it is built inside the Team constructor. Its setup probably waits on the system bus, and that wait happens before the window can show. lead() calls publish on it and leave() calls unpublish, and callers reach it through the inline discovery() accessor. I could make Discovery itself asynchronous, but that is a larger change in another class. Instead I hold it in a std::unique_ptr and have discovery() create it on first use. A zero-delay single shot from the constructor calls discovery(), so the lookup starts once the event loop runs. The accessor moves out of the header because its body now does work.

lead() goes through discovery(), so it always has an object to publish on. leave() only unpublishes if discovery_ already exists, so leaving never builds one just to tear it down. One edge case remains: a caller that uses discovery() before the event loop runs still pays the bus wait there. Every use of discovery() elsewhere still needs a look. A test should check three things: constructing Team creates no Discovery; one turn of the event loop creates exactly one; and leave() before any discovery exists does not crash.